The main dialog exposes its data members publicly, and the settings dialog and the tests reach in and write fields such as the ignore-word list, the show-source checkbox and the scramble flag directly. This couples every caller to how the dialog stores its state. Those members should become private, and callers should use a small, named set of operations to read and change that state. The settings dialog and the tests must keep working exactly as before.

CSynpadDlg declares its data members publicly, in a fixed declaration order: the icon, the editors, the char formats, m_strIgnoreWords, m_bScrambleData and others. Outside code writes those fields directly. CConfigDlg::SaveSettings enables m_chkShowSource, calls ShowSourceArticle, and assigns m_strIgnoreWords. The config dialog tests read and write main.m_strIgnoreWords. Other tests touch m_cfDefault, m_bScrambleData and m_fontEnumerator. Because of this, the members cannot be made private, and their layout cannot change without breaking callers.

I am moving the members out of the public section. Each place where outside code really needs state gets a narrow accessor. The ignore words get a getter and a setter, IgnoreWords and SetIgnoreWords. The checkbox toggle and the source-article call in the config dialog become one operation, SetSourceAlwaysShown. That keeps them together and stops the caller from doing half of the update. The default format gets a read-only DefaultWordFormat. Scramble needs a reader. Writing it is only for tests, so the setter goes through a test-access helper instead of the public API. The font test stops borrowing the dialog's enumerator and builds its own CWizFontsEnumerator.

This file is the config dialog test. Here I only swap each direct read and write of m_strIgnoreWords for SetIgnoreWords and IgnoreWords. The assertions stay the same. After OK, the main dialog's ignore list matches the saved value when the edit was modified, and it stays "kept" otherwise. In the tab test, the list is stored trimmed as "the,a,of". The show-source checks still expect the checkbox to be disabled when the option is always shown, and the editor to be visible.